The source formatting across the project is inconsistent. In the tests, trailing comments on struct fields use uneven padding, tables of test cases have ragged spacing, and long calls are wrapped in some places but left long in others. Elsewhere, function braces, short `if` bodies and `switch` case labels follow different conventions from file to file. I want the whole tree to follow one uniform style, applied mechanically, with no change in behaviour. Then future diffs show only real edits, and reviews don't get sidetracked by layout.

The test file holds several table-driven cases, such as `GoToCase`, `DetourCase`, `CrowdCase` and `KickCase`. Their layout was clearly done by hand. The trailing comments on `DetourCase` fields are padded to different widths than the ones on `CrowdCase`. The `GoToCase` initializer rows have uneven gaps between entries. One `push_back(player_at_local(...))` call is split across two lines even though it fits on one. Another, in the test with more team-mates than the table holds, runs past the line limit on a single line. The `KickCase` array has the same overlong-line problem. None of this affects what the tests check, but it shows that nothing enforces a style.

The other files have the same root cause in different forms. Some function definitions open their brace on the signature line. Short guard `if`s sit on two lines. `case` labels in the `switch` of `apply_walk_motion` are not indented under the `switch`. I could fix the worst spots by hand, or reformat only the lines that future edits touch. The first approach drifts again right away. The second leaves the tree mixed for a long time, so every edit would carry unrelated formatting noise. So I'll run the formatter over every source and test file in one pass, with a single agreed set of rules. Those rules are: function braces on their own line, short `if` bodies kept on one line, case labels indented, comments aligned within a block, and a fixed column limit for wrapping.

The main thing to watch is that the pass only moves whitespace and line breaks. In this test file that means the case tables keep every value and its order. Column alignment in `GoToCase` only adds and removes spaces. The `SCOPED_TRACE`/`restart()` loops stay the same, and every `EXPECT_`/`ASSERT_` keeps the same operands. Comments move but keep their wording, so explanations like the one for `ball_ahead` ("else behind the robot: it is first at the ball") still sit next to their fields. Re-wrapping could in principle break macros or raw strings. Here the only raw string is a regex in another test, and the formatter leaves its contents alone. The concatenated `BREVANE_BINARY_DIR "/brevane"` argument list only moves onto a new line.

This also touches the benchmark, the motion code, the localizer and the integration test, so the whole set should go in together. That way the style is uniform at once and not file by file. The build configuration and any CI format check probably need a look so that the same rules are applied from now on. Otherwise hand formatting will creep back in.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and pass unchanged after the reformat. Running the formatter a second time should also produce no further changes. That confirms the output is stable and that the rules in force match what is now checked in.